The BR-MSX Setup window edits the options, but the user cannot see what Run would actually start with them. The window should show the emulator command line that Run would use right now, below the tabs. It should update on every change made in the window or in the main window, so users can check the effect of each setting before running.

Form2 edits the BrmsxOptions in place, and a Run from the main window uses them. Form2 itself cannot build the command, though, because it also depends on the main window's chosen file, folder and emulator. So I give it a caller-supplied source, a std::function returning a CommandOutcome that describes what Run would start. Setting the source shows the command line at once. A public refresh method lets the main window ask for a redisplay when its own selection changes. The display is a CommandLineView placed under the tabs. HelpLine must keep it quiet.

To catch every edit, I connect all child buttons' clicked signals, every combo's currentIndexChanged, and the scroll bar's valueChanged to the refresh. I connect them after loadOptions and after the storing handlers, so the refresh reads the values just stored. If no source is set yet, refresh does nothing. A test should check that the displayed line changes right after a click on a checkbox and after a combo selection.